The rack controller has to drop the resident bank Velunor loaded whenever a rack loads, unloads or is removed. Today this rests on an optional callback the owner must remember to wire. If it is left unset, a stale bank survives silently. Make the invalidation a fixed dependency that cannot be forgotten.

Right now RackController carries a clearLoadedBank entry in its Hooks struct. loadSelectedPlugin, loadOrUnload and removeRack call it through call(hooks.clearLoadedBank), and MainComponent sets it to a lambda that forwards to banks.clearLoadedBank(). This is a hard requirement, not a UI notification like slotsChanged, so I'll pass ResidentBanks& into the constructor and call banks.clearLoadedBank() directly. A reference can't be left unset, while a hook quietly does nothing if no one assigns it. The other hooks stay as they are, because they really are the owner's view concerns.

The catch is member order. The controller now holds a reference to banks at construction time, so in MainComponent's header banks must be declared before rackController. At present it sits further down, after rigHealth. I'll move it up next to tempo and note the reason in its comment, pass banks in the rackController initialiser, and delete the hook assignment. The controller's header also needs the ResidentBanks include. A test should check that loading, unloading and removing a rack each clear the loaded bank without any hook wired.